When two windows of the program have the preferences dialog open, saving in one rewrites the whole preferences file and silently undoes changes the other window already saved. A save should write only what this window changed. When both windows changed the same setting, the save should be refused with a message naming that setting by the caption the user sees. A second save should then go through.

Today Preferences::save hands readForm() and filled to savePreferences. That reads the preferences file, stores every value from this window into the document and rewrites it. A value another window wrote in the meantime is overwritten with this window's older view. The core side is being reworked. It now writes only the keys this window changed, each over the file as it is now, and refuses when a key was changed elsewhere too. That refusal names keys, and a raw key means little to a user, so the core takes a PreferenceCaption callback. An empty result means the key names itself.

In the dialog I add caption(key). It looks up the PreferenceField for the key and finds the widget by its object name. For a check box it takes the box text. Otherwise it finds the companion label by the naming convention "label_" plus everything after the first underscore of the widget name. That convention still needs checking across the form. I trim the text and strip trailing colons, because it is used inside a sentence. An unknown key or a missing widget gives an empty string, and the refusal then falls back to the quoted key. I pass setPreferenceValue explicitly, since the caption argument follows it. A test should pin down that a label's "Foo:" becomes "Foo", that check box text is used, and that an unmatched key yields empty.